The time pickers' wheels can only be used with the mouse, by dragging or turning the wheel. Keyboard users cannot focus a wheel or change its value, and screen readers are never told when the value changes. A wheel should take focus and step with Up and Down, where Up shows the smaller value just as a wheel turned up does. Enter and Escape should still save or cancel the picker, and each new value should be announced. Turning past either end of the range should change nothing.

Today wheelEvent sets m_iDeviation to plus or minus rowShift() when a smaller or larger value exists. It then calls settle() and repaint() every time, even when no step was possible or the delta is zero. At the end of the range this settles on whatever deviation the previous step's animation has reached. settle() probably reads that as a drag and moves the value back the other way. It also emits currentValueChanged each time. The wheel has no focus policy set, so it probably never gets keyboard focus at all.

I'll move the stepping into a private turn(int direction): -1 for the smaller value, +1 for the larger, 0 for nothing. It returns early when no step is possible, so the edge bug goes away for the wheel and for keys alike. wheelEvent maps the sign of the delta onto it. keyPressEvent maps Up and Down onto it, only when no modifiers are held, and ignores every other key. I avoid forwarding to QDialog::keyPressEvent, because the wheel is itself a dialog and would hide itself on Escape or Enter. Ignored keys go up to the picker, which saves on Enter and cancels on Escape. I set Qt::StrongFocus so Tab and clicks both reach the wheel. In settle(), next to currentValueChanged, I post a QAccessibleValueChangeEvent while accessibility is active, so drags get announced too. The header comment should describe the keys. I'll expose minimum(), maximum() and step(), probably for the picker's accessibility interface; that use still needs a look.

Tests should check these cases. Up lowers the value and Down raises it by one step. Up at the minimum and Down at the maximum leave the value unchanged and emit no signal, even straight after an animated step. A zero wheel delta does nothing. Modified arrows, Enter and Escape are ignored by the wheel.